The manager has no way to watch the traffic it actually exchanges with DTUs. When a device misbehaves, nobody can see which datagrams went out or came in, or when. The UDP socket should report every datagram it sends or receives, whether single or batched, so that a live monitor and a capture file can show the real exchange. Truncated datagrams and failed sends should not appear.

Right now the UDP socket's SendTo, SendBatch and drain hand bytes to the kernel or to the link's OnReceive and nothing else sees them. The socket base is gaining a tap pointer and a protected tapped() helper. That helper forwards to the tap only when a tap is listening and the length is positive. So in this file I only need to call it at the three points where a datagram really crosses the socket, passing localAddr as the local end. In SendTo I can pass sendto's raw return straight through, because a negative result is filtered inside the helper. For sendmmsg I tap only the first n messages it reports as sent. I use items[done + i] for the destination and data, and msgs[i].msg_len for the size the kernel says it took, not the requested length. In drain, the tap call goes after the MSG_TRUNC skip and after the sender is decoded, before OnReceive, so truncated datagrams are never recorded.

The TCP client socket and the serial paths get matching calls elsewhere. A test should check that a real request and answer exchange, plus a management packet, appear decoded in the monitor with the expected row count.